A server can make the consumer connection write the same log lines as often as it likes. Every unknown message type produces a warning with a debug dump, and reads that find nothing (EWOULDBLOCK or EINTR) can be made to repeat at will. These lines should be capped per time window, and when the link drops the log should say how many of each kind were held back.

Separately, the one-time-password renewal timer cannot count a session longer than its range. Such a session should still be renewed at the right time, and tests need a way to observe how that timer is armed.

Today parse_messages logs "RT: Bad Protocol; Dropping Msg." plus a hex dump for every message of an unknown type. read_messages and read_single_message treat EWOULDBLOCK and EINTR as "nothing this time" and write no line for them. I want a capped ERROR line for those empty reads as well. Both kinds are driven by the server, so each gets its own LogCap member on ConsumerConnection, m_bad_type_log and m_empty_read_log, rather than one shared cap. Separate caps stop a flood of one kind from hiding the other, and keep the closing counts distinct.

Admission returns the count held back since the last admitted line. That lets the first line after a quiet spell report the gap before it prints its own text. I declare two helpers, log_empty_read(rc) for rc 11 or 4 and log_held_back_lines() for the close-out, both called with the connection lock held. The drop path still needs a look so that log_held_back_lines runs there, using take_all so nothing is counted twice.

For the renewal timer, a session expiry can exceed what add_timer's unsigned millisecond argument can hold. I add m_otp_timer_partial: the timer is armed for the largest part it can count, and when it fires it is armed again for the rest instead of renewing. To test this without waiting, ConnectionSeams gains an add_otp_timer hook with add_timer's contract. It is used only when set, so connection_seams_default should leave it null. Tests should pin down three things: a flood yields a bounded number of lines plus a held-back count at drop, a long expiry first arms a partial timer and then re-arms it, and a short expiry arms once.